Runs that read and convert a config input ahead of their turn need a way to tell how big that input is. Today, the file-kind check only says missing, directory, file, or special. A caller cannot skip reading a very large input early, so it keeps a whole oversized document in memory instead of waiting and writing it out in pieces.

Right now output_kind on POSIX calls stat and returns kMissing, kDirectory, kFile or kSpecial. The st_size it already has is thrown away. The new prepare-ahead path needs that size so it can compare an input against a limit before reading it. Calling stat a second time there would duplicate the platform split and could disagree with the kind check. So I'm adding an overload that also returns the size through an out-parameter. The existing one-argument form becomes a thin wrapper, so current callers keep working unchanged.

The size is set to 0 at the start and only filled in for a regular file. A missing path, a directory or a special file all report 0. Because the caller also rejects kSpecial, a FIFO's meaningless size never lets it through. The Windows implementation and the header need the same overload. Tests should check that a regular file reports its byte count and that the other kinds report 0.